The gallery option lists still show hard-coded German labels: "Zur Übersicht" and "Zum ersten Bild" for what follows the last picture, and "Lfd. Nr." and "Original-Name" for the middle part of names. Other parts of Lumivo are being made translatable, and these four labels should be translatable too, so a non-German user sees them in their own language.

FillAfterLastNames and FillMiddleNames build their NamedValueList entries from German string literals, each paired with an int value of 0 or 1. Nothing passes those strings through the translation layer, so the choices always show in German. Elsewhere in this effort, sort modes, build errors and gallery-file messages are being wrapped in Tr with a context name. I want these labels to follow the same pattern.

I keep the German text as the source key and use a "Gallery" context so translators can group these labels. I include foundation/translation.h. The numeric values stay as they are, because code that reads the choice probably compares by value, not by label. I should still check whether anything, for example MiddleFromText or settings code, matches on these display strings. If so, that code would break once the labels are translated. A test should confirm that each entry still carries value 0 or 1 in order, and that the labels come from Tr.